In the save dialog, the advanced button and the format of the save options only catch up with the chooser's type after a delay when the type follows an extension typed into the name. They should follow at once. This also applies when the dialog opens and when a type is picked. A picture whose type the list lacks should open on the first entry, not on a bogus index.

Today RunFileDialog copies FFilterIndex, or the index derived from the name when it is 0, straight into FCurrentIndex and d.FilterIndex. An index past the list therefore reaches the chooser unchecked. TSaveQuillotDialog::ShowDialog repeats the same computation by hand for FCurrentPattern. The message handler only reacts to a picked type. When the chooser follows a typed extension, nothing updates FCurrentIndex or FCurrentPattern, so the advanced state waits for the timer to correct it. The comment there even admits that the index lags.

I'll put the opening choice in one const helper, OpeningIndex, so both dialogs share it. It falls back to 1 when QxFilterPattern returns empty. I'll also handle CDN_TYPEFOLLOWED with its own virtual, DoTypeFollowed, rather than reusing DoTypeChange. The save dialog's DoTypeChange probably rewrites the name's extension, and a followed type must leave the name as typed. The save override calls UpdateAdvanced and then the base, which still fires OnTypeChange. Tests should pin the opening index for 0, 2, the last entry and last+1. They should also cover the advanced and format state after typing, picking and opening, checked before any timer runs.